The posting engine can run on a database connection that its caller lends it, but nothing checks what happens to that connection when a statement fails partway through a post. A failed add, delete or change must still leave the set untouched. The lent connection must also come back to the caller open, with no transaction left dangling, and reading the balances through it must give the same figures as before the attempt. Otherwise the caller's next use of its own connection could fail, or it could see half-written rows.

Today the rollback test for a failing balance line installs a trigger that aborts the update of one qcjz row. It then runs add, delete and change, and checks that nothing was written and that exactly one message with the trigger's text appears. It only covers the engine's own connection. The engine offers setConnection, so a caller can hand it a db::Connection of its own. In that case the engine must roll back on the borrowed handle and must not close it or leave a transaction open. Right now nothing pins that down.

I'm adding a bool column, "lent", to the data function and running every operation both ways, with row names marked ", lent connection". Each run opens a held connection on the account set. When lent is true I pass &held to m_engine, otherwise nullptr. Afterwards I detach the engine, then assert that held is still open, that it is not in a transaction, and that the balances read through it for user 2 equal the saved before. The existing checkRolledBack and message checks stay as they are. Because the engine keeps a borrowed pointer in this test, I want each test to start from a fresh engine. So init builds m_engine anew for user "2" instead of reusing one across tests.

The setup in init also repeats a builder block that adds user 2 and the books, and the same block appears in other test files. I'm replacing it with the shared userTwoBooks helper, which the other suites now use too, so the fixtures stay the same everywhere. One thing I still need to check is that the held connection can read through the trigger state without conflicting with m_read.